When the vault's current file path is occupied by a directory, both saving and unlocking fail with a generic "read <path>: Is a directory" error. The failure should instead say plainly that the path is not a regular file and name it. Saving must still write nothing there and leave no temporary file behind.

Today, when a folder sits where the vault file belongs, the code only notices once it tries to read the file. The error then comes from the operating system as "read <path>: Is a directory". This happens both when saving (test::seed) and in unlock. That wording depends on the platform, and it frames a wrong kind of entry as an I/O failure. I want to check what kind of entry is at the path before any read is attempted, and refuse anything that is not a regular file with the error "not a regular file: <path>". Routing every open through that one check gives save and unlock the same message, which is better than special-casing the directory errno at each call site.

The save test has to keep its guarantees. The folder's own contents ("occupied" still reads "x") stay untouched, and the folder names still equal vault_and_lock, so no temporary file is left behind. The unlock test should pin the same message for a directory, and its size-based refusal that follows should still run unchanged. The save test's name should now say the case is refused, not that it is a read error. Other non-regular entries, such as sockets, would probably now hit the same check, which seems right.